The list grid redraws the matched part of the search in green, in the ordering column of the selected row. Two places decide how long that green prefix is: the delegate's painting and the per-cell description that the single-pass painting and the tests read. Each spells out the same conditions in its own words, and they already differ slightly: painting skips the empty-text check. Both should follow one rule, so the two ways of painting cannot drift apart and the tests check what the user actually sees.

Today `DimListDelegate::paint` handles the green overdraw itself. It needs a selected cell, a non-empty `m_search` and a model. It then checks that the column's `pole` from `DimListModel::kolumny()` equals `model->order()`, ignoring case, and asks `lista::dlugoscDopasowania` for the length against `model->keyAt(wiersz)`. `describeCells` repeats those conditions, adds a `w.tekst.isEmpty()` guard, and stores the result in `w.zielony`. Because the conditions are copied, a fix to one path can quietly miss the other.

I'll pull the rule into one private const member that takes the model, row, column and text, and returns the number of leading characters to draw green, or 0. The selection check stays with the callers: `paint` computes `zaznaczony` itself, and `describeCells` gets it from `c.zaznaczony`. The null check on the model also stays in `paint`, since only there is the model a pointer. I prefer this to having `paint` call into `describeCells` for one cell, which would build a whole `Wyglad` just to read one number. The header needs the declaration, with a short comment saying what the count means.

One behaviour moves slightly. `paint` now also returns 0 for empty text. It could only have drawn `tekst.left(n)` of an empty string before, so nothing visible changes. `describeCells` should give exactly the values it gives now. A test should pin down that a selected cell in the ordering column gets the matched prefix length, and that a non-ordering column, an unselected row or an empty search gets 0. It should also check that the described value matches what the painting path draws.